The test helpers in the test suite name their free functions and fixture member functions in UpperCamelCase: RunBuiltProgram, EnvironmentWithoutDisplay, SystemIn, PageCount, ProjectVersion, WriteFileBytes, MakeCollection, Start, Q and others. The rest of the code base, and some of the same test files, use lowerCamelCase, for example withoutMnemonic and lockFilePathOf. Reading a test means switching between the two conventions, and a new helper has no clear model to follow. Test helpers should be spelled in lowerCamelCase like the rest of the code. No test's behaviour may change.

The terminal-modes test fixture is named TerminalModesTest. It wraps the shared helpers RunBuiltProgram and EnvironmentWithoutDisplay in its own run method. Its protected helpers are SystemIn and PageCount. SystemIn builds an environment with LANG set to a chosen locale and LANGUAGE, LC_ALL and LC_MESSAGES removed. PageCount asks pdfinfo for the page count of a PDF in the folder. Around these sit calls to ProjectVersion and WriteFileBytes. Every one of them starts with a capital letter. The fixture's own run method, and unrelated functions such as withoutMnemonic and lockFilePathOf, start lowercase. Nothing about behaviour is wrong here. The problem is one of consistency, and it spans several test files.

I choose lowerCamelCase because that is what the production code and the newer helpers already use. Renaming the few lowercase ones to UpperCamelCase would touch more code and go against the prevailing style. I also rule out aliases that keep both spellings. They would leave the inconsistency in place and double the names a reader has to know. The rename is purely mechanical: each declaration and each call site changes its first letter and nothing else. Argument lists, default arguments and bodies stay as they are. For example, environment still defaults to EnvironmentWithoutDisplay's replacement in run, and runBuiltProgram keeps the systemEnvironment default in its header.

The shared declarations move together with their uses. That covers the ProgramRun header and its implementation for runBuiltProgram and environmentWithoutDisplay. It also covers wherever projectVersion, writeFileBytes, makeCollection, start and q are declared, which probably means a common fixture or utility header. Those declarations still need a look so that nothing keeps the old spelling. The French-session test and the window-lock test have their own file-local helpers, which are renamed in the same sweep: FrenchTexts, CutTexts, ShownTexts, IsRecentFile, InodeOf and LastPrompt. Any other test that calls the shared helpers has to follow, or the build breaks. A project-wide search for each old name is the check I rely on.

One collision matters. The fixture already has a member named run that returns ProgramRun, and the lowercase shared helper becomes runBuiltProgram, so those two do not clash. However, AppFixture gains a start member and a q helper. Lowercase q is short, and I should make sure no local variable or parameter named q in a test body now shadows it. Similarly, a local variable named start or pageCount would shadow the renamed function inside some test. In the code I am changing, the locals include all, one, english, french and wrongEntry, so there is no clash there. Other files still need that check.

Google Test macros are untouched, and so are test names such as TheSamplePrintsToAPdfWithoutADisplay and the fixture class names. Those are types or test identifiers, not helper functions, and gtest's own style expects them in UpperCamelCase. I leave comments alone except where they name a helper.

No new test is needed. The existing tests are the check: they must compile and pass with the same results. That covers the English and French --help texts, the French error message for a bad --entry, the version line, the PDF page counts and the lock prompts. If any rename were missed, compilation would fail rather than a test misbehaving, so a clean build of every test target is the thing to confirm.